When the client meets a line ending in ">" of no known type, it should ask about it with two empty lines, not one. The line that comes back twice together is the prompt. On a node whose greeting announces DXSpider, a prompt its user set should then carry the login on, not end it in a warning.

Today the login asks about an unknown line ending in ">" with a single empty line once the node goes quiet. In greetingLineEndingInBracket_isNoPrompt, the row where a placeholder line is followed by a pause caps the questions at one. With one empty line, an answer could be mistaken for a prompt. The line that echoes back twice together is stronger evidence. That is especially so on DXSpider nodes, where the user may set a prompt of their own that even holds "<". So the question becomes two empty lines sent together, not a second round of asking later.

In this test, the placeholder row with the 150 ms pause now allows up to two empty lines, and the comment and column note should say the count is of empty lines. It must still assert that no warning appears. The other rows, where more greeting follows at once, should still show no question at all. The promptAfterTheCallsign data in the other test has to follow the same rule, plus the new DXSpider login path.